Scene composition is currently steered by mutable public state on the scene: the light colour and sheet position are set as fields, and the scene also advances frames and tracks whether it is composing. The wanted outcome is that the flight logic decides everything one picture shows and hands that to the scene in a single call. That keeps the scene a plain renderer and lets callers and tests describe a frame without mutating the scene first. The benchmark must follow.

Today the benchmark builds a Scene, sets scene.lightColour once and scene.sheetX each iteration, then calls ComposeScene(true, pose). The scene owns frame advancement (AdvanceFrame), the composing flag and these public fields, so the animation reaches into it to set colour every tick and sheet x on a restart. I am making the flight own the sheet x and light colour and produce a SceneFrame (pose, sheetX, lightsOn, lightColour). The scene then only takes Compose(frame), which returns the repaint areas. This is cleaner than keeping setters on Scene, because the scene no longer holds state that the flight decides.

In the benchmark I build the frame inline on each iteration. It uses the same pose, {200,150} heading 2, the walking column times frameWidth, lights on, and the same PackRgb(255,100,0) colour. The measured work stays the same, including the first-draw blackening of each frame. The returned repaint areas can be ignored here. The lights counter still reads lightRegion(). The frame-advance test moves out of the scene tests with AdvanceFrame, and probably needs a new home wherever the advance logic now lives.